The list control's source does not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Case labels and their statements share a line. One-line function bodies, multi-statement lambdas and long initializer lists are packed together. The list and grid controls and their tests should all read the same way, so that reviews of real changes are not mixed up with whitespace noise. I want this file brought into line with that style. Nothing the control does should change: same members, same dispatch IDs, same events, same style bits.

The list control source was written to a wider, denser layout than the rest of the code base. The `event` namespace's `constexpr automation::DispId` declaration, the `members()` table, `styleBits()`, `loadImageLists()`, `find()` and the end of `keyEvent()` all have lines that run past the width the sibling files now wrap at. `viewBits()` and `notification()` put most `case` labels and their statements on one line. `currentItem()` is a one-line definition, and the "OLEDrag" method holds a two-statement lambda on a single line. None of this is wrong, but it differs from what the formatter produces. The grid control and the tests are being reflowed the same way, so leaving this file alone would make the next real edit here carry a pile of unrelated whitespace churn.

I am not going to hand-tune these lines. The right move is to let the project's formatter settings decide every break, so the result matches the grid control file and the tests exactly. Hand-formatting would drift again. That rules out partial fixes like only wrapping the overlong lines: the case-label and short-function rules apply too, and a later formatter run would undo any half measure.

The effects I expect are mechanical. The `property(...)` calls whose getter and setter lambdas don't fit break right after the opening parenthesis, with the ID, name and getter on one line and the setter below. "SelectedItems" wraps its getter onto a continuation line. "Find" splits the `Variant(c.find(...))` return. "OLEDrag" expands into a braced body with `c.oleDrag();` and `return Variant();` on separate lines. "HitTest", as the last call in the chain, keeps its lambda opened on the same line as the method call. Since `flagBits({...})` in `styleBits()` does not fit on one line, it goes to one pair per line. The rest are single wraps at the assignment or after an argument: `small` and `pair` in `loadImageLists()`, the `FindRow` call in `find()`, and the `return swallowed ||` expression. Every `case` gets its statement and `break` on their own lines. The trailing comment on `default:` in `notification()` and the "not 3" comment in `viewBits()` must stay attached to the statements they explain.

The thing to watch is that nothing but whitespace moves. The dispatch IDs stay the same: 1 to 6 and 12 to 15 for events, and 1 to 12 and 16 to 29 for members. The member names, the `addSharedMembers` list, the flag masks (0x200, 0x20, 0x100, 0x80, 0x1000, 0x2000, 0x4000) and the order of `case` values are unchanged. So are the fall-through structure of `notification()`, including the braced `case 100:` block, and the `row < 0 ? 0 : row + 1` result of `find()`. I'll compare token streams rather than trust my eye, because a dropped `break` or a reordered flag pair would hide easily in a reflow this size.

The companion files get the same treatment: the grid control's event list and member table, and the tests. In the tests, the `onEither` template declaration is joined onto one line, and long `QTest::newRow` rows and `QStringLiteral(...).arg(...)` chains wrap. The list file should come out consistent with those, using the same continuation indents for chained `.property`/`.method` calls and the same case layout.

No new test is warranted, since behaviour must not change. The existing suite is what pins it down. It checks the notification rows (for example "PreItemLostFocus PreSelChange StateChange StateChange PostStateChange SelChange" for a list row change, and "MouseClick DrillDownButtonClick" for the drill-down button), property round-trips, and the damaged-column case. All of it should keep passing unchanged. Running the formatter a second time over the result should also produce no further edits, which shows the file now matches the style.